With the retire hook on, the decoded fast loop reports every retired instruction to the hook through a separate call. That costs a lot when a tool records long runs. The trace memory already has the loop write its records straight into space the hook owns. Retire reporting should offer the same batched path as an option, with one-at-a-time reporting kept as the default. Batching must not change what a hook learns. Every record, its fields and their order must match what the checked interpreter path reports, at every instruction budget and wherever the run stops.

Right now `RetireLog` overrides only `OnRetire`. It pushes the fields that tell one run from another into `retired`: pc, word, nonSequential, exception, cycle, dataSize, and the data address, value and store flag when there is data. `DecodedAgainstChecked.EveryBudgetEndsInTheSameState` builds three runs for each budget from 1 up to below 140. The runs are a plain decoded one, a checked one that forces every instruction through the interpreter with an instruction hook, and a recording one with only `kHookRetire`. For each run it compares the stop reason, executed count and full state against the checked run, first at the budget and then on to 1000. It also requires that the recording log equals the checked log.

The new batched path lets the hook hand the loop a span of `RetireInfo` slots, the way trace memory works. An empty span means one at a time. The path is only worth having if it is indistinguishable from the per-instruction path. So I want it under the same comparison rather than in a separate test. I give `RetireLog` a `batches` flag and a private vector of 16 slots, and it answers `NextRetireSpace` with either those slots or an empty `RetireSpace`. The log still fills itself in `OnRetire`, so the records probably reach the hook through that call once a batch is handed back. I need to confirm in the core how filled slots get delivered, because the test depends on it.

The slot count matters. At 16, which is well below the upper budget limit, the budgets cover runs that end inside a batch, runs that end exactly on a batch boundary, and runs that need the space asked for again several times. Stopping at a budget, at a breakpoint or on an exception must flush the partial batch before `Run` returns. If it does not, the comparison right after each `Run` catches it. Interpreted operations mixed into the program test that the hand-off between the batched loop and the interpreter keeps the order of records.

The test gains a fourth run, `batched`, which sets the flag and enables only `kHookRetire`. It is loaded like the others and goes through the same checks on reason, executed count and state. Its log must equal the checked log after each length, including the final run to the break instruction.